The S-level option buttons on the main window are hard to read. The digits are small, and they wash out on the red auto-logging background and on the grey one. Operators need to see the signal levels at a glance. The buttons should keep legible, bold, high-contrast labels on every background colour.

Today setBackground builds a sheet with only "background-color: …;" and applies it to any widget, the opgS radio buttons included. So when auto-logging paints them red, the label colour comes from the default palette, and the default font is small. I plan to treat QRadioButton specially inside setBackground. For the grey rgb(192,192,192) it uses black text, and for every other colour it uses white, with some padding and rounded corners. It keeps the existing guard that only calls setStyleSheet when the sheet actually differs. Separately, buildControls gives each button a bold 12-point font and a minimum width. I am keeping this inside setBackground rather than at each call site, so every repaint path stays consistent.

The existing test compares the whole stylesheet string for exact equality, so it will break once the text and padding rules are appended. The red and grey background colours are what the test really cares about. I'll loosen both checks to "contains" on the background-color fragment, so later cosmetic tweaks don't churn the test.